Working in the stereo view, I have no way to see the whole left photograph at once or to tell where in it I currently am. Please add an Overview (under View, hideable, following the active view) that shows the entire left image. It has to rebuild after each project load, and it must never hold on to an image that has been replaced or closed.

Today COrvaneDoc is a plain container. LoadProjectFiles reads everything first and then swaps the orientations, image paths and points in one step, and the destructor is defaulted. Nothing in the document holds work that depends on m_leftPhoto.m_image. The overview pyramid is built by a COverviewBuilder member whose worker reads the left image in the background, which makes the image's lifetime the main concern. The builder should start only once a load has fully succeeded, right after SetModifiedFlag(false), with m_leftPhoto.m_image. It must be cancelled before anything can invalidate that image. That means just before TakeOrientation replaces the photos in LoadProjectFiles, in a new OnCloseDocument override before calling COpenGLDoc::OnCloseDocument, and in the destructor as a fallback.

Cancelling only in the destructor would be too late. Cancelling only on close would miss a reload into the same document. An early failed load returns before the cancel, so the running build on the old image stays valid. The header needs the member and the override. The main frame needs the dock, the ID_VIEW_OVERVIEW command and the view hookup. A test should pin down two cases: a reload while a build is running, and closing the document mid-build. In neither case should the worker touch a freed or swapped image.